The window's user-interface port mixes production code with test scaffolding. It keeps queues of canned answers for the Open dialog, the message boxes and the input boxes, a pending stop point for the next conversion, and records of every file request and message shown. All of this ships in the real window, so every production window carries test-only state and code paths. The port should only put questions to the operator through whatever dialogs it is handed. The tests should still be able to script a whole conversion and inspect what was asked, without dialogs on screen.

Right now WindowInterface is both the real port and the test double. Its public API includes setNextFileName, setNextAnswer, setNextText and setNextStop. It keeps deques of pending answers and an optional StopPoint, plus vectors of FileRequest and ShownMessage that fileRequests() and messages() expose. It also holds a static qtFilter helper for turning the engine's "description|pattern|..." filter text into Qt's form. Presumably each dialog method checks its queue first and only then opens a real dialog. ConversionRun's ThreadPort takes the stop point at construction with takeStopPoint and compares stage and done on every progress call. That is test logic living in the threaded runner too.

The cause is that there is no seam: the port talks to Qt dialogs directly, so the only way to keep people and screens out of tests is to short-circuit inside the port. I want to invert that. The port will own a Dialogs object, passed in the constructor as a unique_ptr. Asking for a file, showing a message and asking for text all go through it. The production implementation shows the real QFileDialog, QMessageBox and QInputDialog, and qtFilter moves there since only it needs the filter conversion. A scripted implementation, in its own ScriptedDialogs header used by the tests, holds the answer queues and the records. Keeping ShownMessage and the recorded requests out of the port is the point. A smaller alternative would be to keep the queues and compile them out of release builds. That keeps two behaviours in one class, and tests would no longer exercise the shipped code.

The stop point needs care because it crosses threads. ThreadPort reads it once when it is constructed, on the window's thread, and then evaluates it on the worker. Rather than expose a StopPoint struct from the port, I'll have Dialogs hand out a StopCheck, a callable taking stage and done. WindowInterface just forwards it through stopCheckForRun. The production dialogs return an empty check, so ThreadPort tests for emptiness before calling it. The scripted one hands over its pending point once and clears it, matching the old exchange semantics: one stop per run. The callable must capture by value, not reference the scripted object, since it runs on the worker thread.

Other things have to follow. MainWindow constructs the port, so it needs a way to receive the dialogs. The tests need a ScriptedWindow that builds a MainWindow with scripted dialogs and exposes them through script(), in place of port(). Every test that called port().setNextAnswer, setNextText or messages() moves to script(). The includes in the port shrink: deque, utility and vector go and memory comes in. The header comment should stop describing test seams and say that questions go to the operator through the given Dialogs.

The tests should pin down that behaviour is unchanged through the new seam. Take a version mismatch that yields exactly one recorded message with its text. Take a companion file question that is a YesNo box, where No and Yes lead to the two outcomes. Take the layout-rebuild flow consuming a text answer and then answers in order. A cancel at a given stage and count should still stop the conversion, and only the next run. An unanswered dialog in the script should act as the operator cancelling, as the null QString did before.